The digitising window still derives from views::TFicheVisuGraphique and counts on the graphics core being a virtual base that it shares with its model. The base window is now reworked to hold its view's model and act as its host, instead of inheriting the core. TFicheDigitaliser has to follow, as the drawing editor and the transfer-selection window are doing. Its behaviour must not change: creation, drawing initialisation, closing, and clicks on the drawing, including station picking and the rule. Otherwise it will not build against the new base.

Today TFicheDigitaliser is built on views::TFicheVisuGraphique. Its init() calls TNoyauGraphique::Cree() as though the core were one of its own bases. Its InitDessin, FormClose and BaseDessinClick overrides call up to TFicheVisuGraphique's versions, InitDessin after setting the cavity title and the others before their own work: ending the dressing, and the station or rule handling. TBaseGraphGravelune is changing. It no longer inherits TNoyauGraphique virtually. It derives from HoteVue, holds its model behind Noyau(), and forwards the paint-box and window events to that model through virtual handlers that a window may take over. So the old qualified calls lose their target.

The other windows move to TFenetreHeritee, which by the base window's header comment is a window not yet made apart from its model, and so is its own model. I follow them. The constructor initialises TFenetreHeritee(parent). init() creates the core through Noyau().Cree(). The up-calls name TNoyauVisuGraphique directly, since that is now where the model's InitDessin, FormClose and BaseDessinClick live. A full split of window from model would be cleaner, but it is a bigger step than this pass. Keeping the window as its own model keeps CaviteActive, FixeRayonAccroche and the other inherited members reachable without rewriting them.

The order inside each override has to stay as it is. InitDessin sets TraceEnCours and the title before the model's init, FormClose runs the model's close before FinHabillage, and the click passes to the model before the early return when the right button is down, the rule is active or the calibration is not done. A test should open the window on a calibrated drawing, click near a station and check that picking still happens. It should also close the window and check the dressing ends. TFenetreHeritee itself probably needs a look to confirm that Noyau() returns the window itself.